Some cells need their text drawn one character at a time: each character shaped on its own and placed right after the previous one, instead of the whole line being shaped as a single run. Today every line is always shaped as a whole. A cell should be able to ask for per-character layout, and the existing left, right and center alignment must still apply.

Today paintText splits the cell text into lines, trims a trailing carriage return, skips empty lines, and asks TextCache for one shaped Line per text line. It then aligns that line inside the cell using its advance and adds it to GlyphBatches. That path cannot give per-character placement, because shaping the full string lets the shaper combine or position characters across their boundaries. I want a flag on Cell, byCharacters, probably added where Cell is defined, and when it is set I hand each line to a small helper. The helper first sums the advance of each character shaped alone, so it gets the real total width. It then works out the start x for Right and Center the same way the normal path does, and walks the characters, adding each cached single-character line at x and moving x on by that line's advance.

The per-character lines are ordinary TextCache entries, so repeated characters come from the cache. Since the loop runs over QChar, a surrogate pair would be split into two halves; that probably needs a look. A test should check that right and center alignment use the summed advance, that multi-line text steps by font.lineSpacing, and that empty lines are still skipped.